The CLI link tests drive simulated adapters that time out between received bytes. On a loaded machine, for example under sanitizers, the program's paced frames can pause longer than the adapter's default receive time-out allows, and the tests then fail without any real fault. These tests need to pass reliably under load. The demo test still has to exercise the demo's own adapter with its default time-out, without flaking.

Right now the fixture's Sim helper builds each lorvek::Simulator from the caller's Config and keeps the default receiveTimeoutMs. The shared link fixture says that default is a scaled 25 ms between two bytes. When the machine is slow, a paced frame from the program can pause longer than that, so the adapter drops the frame and the test fails. I set config.receiveTimeoutMs to 2000 in Sim, which is the same patient value the link fixture uses. Here I assign it outright instead of taking std::max, because none of these tests relies on a short time-out. If a later test needs one, it will have to bypass Sim.

The demo test is different. The demo starts its own simulated adapter inside the CLI process, so the fixture can't reach its Config. What I can control is the environment: Run gets an optional env string that is placed before the program on the shell command line. The demo test then passes TOLVANE_TIME_SCALE=4. A smaller scale stretches the scaled default time-out, and that keeps the adapter's default behaviour while making it tolerant of load. When env is empty, the command just starts with a space, which does no harm. The test should still check exit status 0 and the same COM1/COM2 rows as before.